Some button columns in these model dialogs lay out every button one under another, even where the dialog only ever shows one button of a pair at a time: OKBtn2 or OKBtn3 in the conversion view, and OKBtn or OKBtn2 in the minimization view. The swapped-in button should appear exactly where the other one was, so the column does not jump around. Also, the conversion view's table chooser places a file-name field, Edit2, that this dialog never shows. It must not take part in the layout. The table editor keeps its visible name field.

Today buttonColumn takes a flat list of names and adds each QPushButton to a QVBoxLayout, then adds a stretch. Every name therefore gets its own row. In buildConversionView the list is OKBtn2, OKBtn3, HelpBtn, CancelBtn. In buildMinimizationView it is OKBtn, OKBtn2, CancelBtn, HelpBtn. In both, the first two are alternatives: the dialog shows one and then the other in its stead. Laid out as separate rows, they sit at different heights. Whether you see a gap or a shift then depends on exactly which of them the model hides and when. The layout misstates the design either way.

buildTableChoice has a similar problem. It always puts its QLineEdit into the panel's column. For the table editor, Edit1 is a real input. For the conversion view, Edit2 is never meant to be shown. A widget in a layout is probably shown along with its parent unless the model hides it explicitly, so Edit2 can turn up as a stray empty field above the list. The widget still has to exist under its name, because the model presumably looks it up. It just should not be placed.

For the buttons, I considered keeping the flat list and having the model move widgets around. But the layout code is the right place to say that two buttons share a spot. I'll change buttonColumn to take a list of places, each itself a list of names. Each place becomes a small QGridLayout with all of its buttons at cell 0,0, and the column stacks the places. A single-button place behaves as before. A two-button place keeps both buttons in one cell, so whichever is visible sits in the same spot and the cell is sized for the larger of them. This matches what the neighbouring views do by hand for OK and Continue. The comment on buttonColumn should state the rule: the buttons of one place are shown one at a time.

For the name field, I'll give buildTableChoice an explicit argument, a small NameField enum with Shown and NeverShown. An enum reads better at the call site than a bare bool. With NeverShown, the line edit is created through unplaced, so it exists as a named child of the panel but is never added to the layout. That helper is probably what the other views use for their never-shown message buttons and lists, and I should check that it really creates without placing. buildTableEditorView passes Shown and keeps its layout; buildConversionView passes NeverShown.

Edge cases: if the model ever showed both buttons of a place at once, they would overlap rather than stack. That is acceptable only because the place exists on the premise that they never are visible together, and I should confirm this holds for OKBtn/OKBtn2 in the minimization view. Each call site, including the three here and any others, must switch to the nested braces. Otherwise the compile fails, which at least makes a missed call site obvious. The table editor's call becomes three single-button places with unchanged order.

A test should build each view and check the following. Edit2 can still be found by name in the conversion view but is not visible and has no layout slot, while Edit1 in the table editor remains visible. In the conversion view, with one of OKBtn2/OKBtn3 shown, its geometry equals what the other's would be, and the same holds for OKBtn and OKBtn2 in the minimization view. HelpBtn and CancelBtn keep their top-to-bottom order.